Repairing a database file only works when the host program has installed a repair routine beforehand. Without one, opening a file that asks for repair just shows a warning and opens it unchanged, and an explicit repair call fails with "Cannot repair database: this program has no repair of database files". There is also no way to compact a file, re-key it with a new password, or change its file settings. The database component itself should be able to repair, compact, change the password of and re-set a closed database. Each should work through a complete copy that replaces the old file only when finished, so a failure never damages the original.

Today the database component keeps repair behind a process-wide hook. A mutex-guarded `InstalledRepairer` is swapped in by `KDXSetDatabaseRepairer` and read by `CurrentRepairer`. When the file asks for repair or conversion, `RepairOnOpen` first asks `DoOnNeedConvert` or `DoOnNeedRepair`. If no repairer is installed, it fills `FOpenNotice`, warns through the engine dialogs and returns, leaving the file untouched. `RepairDatabase` raises when no repairer is installed; otherwise it checks the connection and hands the component to the hook. `Open` clears `FOpenNotice` each time so the notice describes only the last open.

The hook is the problem. Repair lives in the same library, so the indirection only adds a way to get it wrong: a program that forgets to install the repairer keeps damaged files. I want the rebuild to be a plain part of the component. That means a separate source file that builds a fresh file through a copy and shares the component's private state. With the hook gone, `RepairOnOpen` no longer has a fallback branch. Once the user agrees to repair, it always destroys the handle, runs the repair with auto-repair requests suppressed, shows any log as a warning, and reconnects. `FOpenNotice` and its accessor go away, so any caller still reading `OpenNotice()` will need a look.

This file also holds the low-level file-replacement helpers in its anonymous namespace. These are `FolderOf`, `SyncFolder`, `SyncFile`, `SameFile`, `OsMessage`, `TTemporarySibling` (which picks a random suffix and gives up after 101 tries) and `RenameNoReplace` (which uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink, and then flushes the folders involved). The new rebuild code and the per-table copy need exactly these to create the new file under a fresh name and rename it over the old one only when it is complete. Rather than duplicate them, I move them into a shared internal header and include it here. Whatever in this file still relies on them, probably the rename and copy paths, then gets them from that header with unchanged behaviour. A private copy in each file would let the durability rules drift apart.

A rebuild opens its own engine sessions, and those should see the same environment as the component. So `CreateHandle` should also pass `FEnv` into the session settings. It only copied cipher, page size and extent settings before, so an engine session may currently miss the component's environment.

There are several edge cases. A second rebuild must be refused while one runs on the same component. A database that follows a program stub must not be rebuilt in place. A failed or aborted copy has to remove the new file and leave the original byte-for-byte as it was. A repair that replaces the file keeps the original as a ".bak" unless told otherwise. A password change only takes the new password and cipher into the component when the replace actually happened. The report of tables, records copied, and pages and records skipped has to agree with the log.

Tests should cover several things. Opening a file that needs repair now repairs it with nothing installed. Explicit repair of a file with unreadable pages logs each skipped page and keeps the backup. A forced failure mid-copy leaves the original intact and no temporary sibling behind. Compacting into a named file refuses an existing name. Renaming a database still refuses an existing target after the helpers move.